The automation latency benchmark only reports the engine's own round-trip timings. It has no comparison against other automation front-ends. We want it to also compare those faces, optionally including peers via a `--peers` switch. It should exit nonzero when that comparison fails so scripts and CI notice.

Right now main parses only `--runs=N`, clamped to at least 10 through std::max. It serves a test page from testsupport::HttpServer and prints medians for the raw round trip and for the reply-only reads (GetReadyState, GetScrollTop). Then it calls wkeShutdown and always returns 0. Nothing compares the engine's faces against one another or against peers, and a broken comparison could never fail the run. I'll pull the comparison logic into a separate bench helper, `bench::CompareFaces(runs, peers)` in face_rows.h. That keeps this file a thin driver instead of growing more tables inline.

The argument loop needs braces now that it checks two flags. `--peers` is an exact strcmp match, while runs keeps its prefix match. I call the comparison before wkeShutdown, since the engine probably has to stay alive while it measures. Its boolean decides the exit code: 0 on success, 1 otherwise. A test should pin down that a failed comparison yields exit 1. It should also check that omitting `--peers` still runs the comparison, just without peers.